When a user adds lines to a loaded verification list, the edits can be lost without warning. This happens on closing the window, on clearing the list, or on loading another list. Before any of these, the program should ask whether to save the edits as a new list, discard them, or cancel. The edits should be easy to lose only on purpose.

The dialog helper can currently only ask yes/no or OK/Cancel. `Show` builds a QMessageBox, uses Cancel as the default for confirmations and Ok otherwise, and returns whether Ok was pressed. That cannot express the three-way Save/Discard/Cancel question that unsaved list edits need. So I am adding `AskToSave`, which returns a choice value. I am not overloading `Show`, because its callers expect a bool. `AskToSave` follows the same pattern `Show` uses with `Answer`: if a hook (`AnswerSave`) is set, tests answer through it without any modal. Otherwise it shows a Question box with Save as the default and Cancel as the escape button. Any unexpected result, such as the box closing oddly, maps to cancel, which is the option that loses nothing.

Callers in the main window still need wiring: the close event, clearing the list, and reading a list. Scripted scenarios that close with edits still pending need a hook that answers Discard. Otherwise a real modal would block them. Tests should pin down the question text, and that Cancel keeps the window and the list intact. They should also check that the question is asked once per action.